The map data tests miss two kinds of fault that players see on screen. The first is a map whose pictures are too big. On a 1600x1000 screen at scale 1.0 the picture has to fit the map area, and the World map may be a little wider than the others. The second is on Political pictures. When a capital or city has a call-out line, its square can be moved onto a neighbouring country, so clicking it reads as the wrong place. Both should be caught for every masked map document, with failure messages that say exactly what is wrong.

Right now faultsOf runs a list of named checks against one MapData: mask, areas, inside, squares, footprint, callouts, pointers, physical, lakes and rivers. The "mask" check compares each picture's size with the mask. Nothing compares the mask against the screen, and nothing looks at what lies under a moved call-out square of a place. That means an oversized picture or a capital parked on Belgium passes every check. I'm adding two checks, "size" and "free land", and putting them in checks_data so each masked document runs them.

For "size" I compare the mask's dimensions rather than loading each picture again, since "mask" already ties the pictures to the mask. The limit depends on the map. MapData has no idea which map it holds, so loadMapData will read the Id attribute of the Map element into a new mapId field. I'll add two constants, largestPicture at 1500x900 and largestWorldPicture at 1550x900, as the room left on a 1600x1000 screen. Width and height are tested separately with a strict greater-than. A picture exactly at the limit passes, and a single pixel over in either direction fails. The message gives both the actual size and the limit.

For "free land" the item has to have both a pointer and a marker. At least one of its category's pictures must end in "_Political.png". Its where() must not be an entry of areaIndex, because areas are covered by the existing footprint and pointer checks. What I want is places, and using the picture name seemed simpler than guessing from the category. The place is the mask value at the marker. I walk the square at largestSquare around btn and collect every mask value above 1 that is not 255 and not home. Values 0 and 1 are sea and land that belongs to no area, and 255 is treated as free as well. Both are fine to cover. Hidden owners are mapped back to names by inverting areaIndex, and any value without a name falls back to "area N". I sort the names so the message stays stable.

I'm not rewriting the existing footprint check to serve both cases. Its subject is area items, while this one needs to know the place from the marker and to ignore the square's own home. Keeping it separate also gives a separate row in the data-driven output.

The faultsAreFound test should pin down the boundaries. For Europe, largestPicture gives no fault, and one extra pixel of width or of height gives one fault. For World, largestWorldPicture gives none and one extra pixel of width gives one. The mask is just built as an indexed image of that size.

For "free land" I start from clean data and expect no faults. Then I turn a non-pointer item into a called-out place. Its marker goes where its square was, and its square moves to a block of pure sea found by scanning the mask in steps of 5. That case must still give no faults. Next I move the square onto another area item's button, one whose mask value differs from the place's, and expect exactly one fault. This depends on the fixture having such items and an all-sea patch, so I check each of those with QVERIFY rather than assuming it.